The C++ sources are laid out inconsistently. Some constructors put all member initializers on one line and others wrap them. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped call arguments are aligned in different ways. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. The whole tree should follow one uniform, automatable formatting style, with no change in behaviour.

In this file, the CAccountView constructor currently puts the QTableWidget base and the m_doc initializer on the same line as its signature. The header labels and column-width constraints use braced lists with no inner padding, and the column-width list's continuation line is aligned just after the opening brace. Other files in the project mix the same patterns. Some wrap initializers with trailing commas, and some keep one-line function bodies. The cause is the lack of a single enforced style, not any logic fault. The fix is to reformat everything mechanically under one style, rather than hand-edit the files one at a time.

The chosen style puts each initializer on its own line with a leading comma. It pads braced lists with inner spaces, indents continuations by a fixed amount instead of aligning them to the open parenthesis, and collapses short bodies. It has to be applied across every source file at once, so nothing is left half-converted. The only risk is an accidental semantic edit. The member order in initializer lists, the literals such as the 38 and 62 percentage widths, and all calls must stay untouched. The existing tests and benchmarks should still build and pass unchanged. A formatting check should confirm that the tree is already clean under the style.